Each fuzz harness either defines its own small helper that aborts when a condition fails, or writes out "if (...) std::abort()" inline. The texture-program harness takes the inline route. The harnesses should share one way of stating a property, so that checks read the same everywhere and are not duplicated.

The texture-program harness runs a program and then makes three checks, each written as "if (bad) std::abort()". An empty program must leave every layer zero. Running the normalised program again into a fresh set of layers must give the same layers as the first run. A program whose targets never name a layer below kLayerCount must leave everything zero. The other harnesses each carry an identical local Check that aborts, and I am moving it into a shared check.hpp. This harness should use that same helper rather than its own inline form.

Each abort condition has to become a positive assertion with the same meaning. The first two are plain negations: Check(AllZero(first)) and Check(SameLayers(first, second)). The third condition is "paintsNothing && !AllZero(first)", and it has to be negated by De Morgan into Check(!paintsNothing || AllZero(first)). That is the one place where an error could slip in, so I will read it twice. Once nothing here calls std::abort directly, the <cstdlib> include can go. I still need to confirm that check.hpp pulls in what it needs on its own. The behaviour stays the same, so the existing corpus should pass unchanged. A useful test is a quick run that confirms a deliberately broken layer still aborts.